When spawning items, the tables go into the patch archive one at a time, each with its own rewrite. If a later table fails, the archive keeps the earlier ones: a set's items without its bonuses, or the other way round, which the game only half sees. All the chosen tables should go in together or not at all, and the status message should say so plainly.

RunSpawnOn now loops over request.tables and calls AddTableToPatch for each one. Each call runs the archive tool, which rewrites the archive. A failure partway through leaves the tables that already went in, so the status has to list what was written before what failed. The root of the problem is that there is one tool run per table. Restoring the kept backup after a partial write would be another option, but one tool run that adds every file means the archive is rewritten once, which is simpler. So the bridge gets a call that takes several table uploads, and RunSpawnOn builds the upload list from the request.

On failure, nothing has been written. The status becomes "Nothing written into" the archive followed by the joined table names, probably the names list the function already collects, and the error. On success, written is simply all of those names. Each table needs its own upload file, and they must not collide with the string table's ".tmp2". A save failure has to stop the run before the tool starts, and every upload file has to be removed afterwards. A test should check that one tool call carries both tables, the exact status in both cases, and that no upload file is left behind.